The simulated engine's tests depend on timing. The destruction test starts a five-second phase, deletes the engine, and requires the destructor to return within two seconds. On a loaded machine that can fail or pass for the wrong reason, and nothing can check a phase at a known point. I want a scenario to be able to hold the engine's phases at chosen points until the test lets them go, whatever the machine's speed. The window tests need the same ability. Destruction must stop a phase wherever it stands, and nothing may be sent afterwards.

Today the engine tests steer the simulated phase only by time. The scenario keys PhaseMs and ProgressEvents decide how long a phase runs and how many progress notifications it sends. DestroyingTheEngineStopsARunningPhase starts a download with PhaseMs=5000 and ProgressEvents=50, then waits for two notifications. It deletes the engine and expects GetTickCount to show less than 2000 ms. It then sleeps 300 ms and checks that the count of notifications did not grow. Every one of those checks is a race against the machine's speed. The test also covers only a phase that is sleeping between progress steps.

What I need is a phase that stands still at a known point for as long as the test likes. I plan to add a scenario key Hold that names a file containing a number n. The engine lets its first n hold points pass and waits at the next one. When the file is gone, every point passes. The first point comes right after a phase's start notification. HoldAt lists progress percentages that become further points after their progress notification. The count carries on across the engine's phases, so the manifest's start after a held download is simply the next point. I prefer a file over another time key because raising a number in a file needs no timing at all. It also lets the window fixture use the same mechanism through its own hold file and HoldKeys. A file rather than a callback into the test suits the engine thread, which already reads a scenario file.

For the tests I add a small HoldFile helper. It writes 0 on construction, so it holds at the first point, and deletes the file in its destructor. Let(n) rewrites the number and Release removes the file. The first new test uses PhaseMs=0, so an engine that ignored the hold would finish at once. While the phase is held, StartManifest must be refused and status must be busy, in the download phase, at 0 %. Only the start notification may have arrived, even after the scenario file is rewritten. After release the phase must complete normally. The second test walks the points one by one through a reconfigure and then a manifest. It checks exactly which notifications arrive before each hold.

The destruction test becomes a table of three rows. The first row is a phase waiting 600000 ms for its next progress. The second is held at its start. The third is held at 50 %, after the start notification and two progress notifications. For the phase waiting on its next progress, the destructor has to interrupt that wait rather than sit it out. For the held phases, it has to wake the engine thread from the hold. I run the delete on its own thread, bounded at 30000 ms, so a destructor that never returns fails the row instead of hanging the suite. On failure I detach the thread. The bound is generous because it only guards against a hang and says nothing about speed.

Once the destructor returns, the notification count must equal exactly what was sent before the phase stood still. It must stay the same after a further 300 ms, and no completion may arrive. Since each row needs its own scenario, the ScenarioFile, Recorder and engine are created inside the loop, and SCOPED_TRACE names the row.

Beyond this file, the engine's scenario reader has to learn Hold and HoldAt. The hold itself has to be something the destructor can cut short. The window fixture gains HoldPhases and ReleasePhases, and its timeouts move to a shared kWaitMs, so those tests stop relying on timing as well.